When a profile file cannot be opened, the Python binding reports it with its own hand-built message that only imitates ascent's session wording, so the two can drift apart. Opening failures should be reported exactly as ascent itself reports them, from a single source.

Today `read_profile_file` calls `fopen`, and on failure it calls `throw_open_error`. It catches the `FatalError`, and for `err_file_not_found` rebuilds the message itself. It computes the absolute parent folder with `std::filesystem` and appends the `ASCENT_BUNDLED_PROFILE` path and a hint about `data/s1.dat`. That copies ascent's words by hand, so any rewording in ascent leaves the binding saying something different. It is also the only reason this file needs `<filesystem>`.

Instead of keeping the copy in sync, I will have the failure path call ascent's own `read_profile(path)`. It probably stops with ascent's exact error and code when it cannot open the file. The catch block and the `<filesystem>` include then go away. Other open failures, such as permission errors, probably get ascent's wording too, not just missing files. That needs a look.

One edge case is the file appearing between our `fopen` and the call, so `read_profile` returns normally. For that I keep `throw_open_error(errnum, path, false)` afterwards with the saved errno.

A test should pin down that a missing path raises the same code and message text through the binding as ascent's `read_profile` gives for that path.